Errors caught by the application's general error handler disappear silently when no main window is registered, including errors raised while the main window is still being built. Those errors should still reach the user in a message box that has no parent window, so startup failures are not invisible.

Today TApplication keeps a default UserDialogs object, quiet_, and dialogs_ points to it whenever no window's dialogs are set. Per the comment on SetDialogs, nullptr "shows nothing", so the base UserDialogs apparently does nothing. That covers startup before the main window is made and the time after it goes away. An exception thrown while the window is being constructed therefore reaches notify's handler and is lost. The cause is the choice of fallback, not the handler itself.

I keep the SetDialogs contract and the fallback pointer. I only swap the fallback object for a TMessageBoxes built with a nullptr parent, declared in app/dialogs.h, which I need to include. I choose this over special-casing nullptr in notify because callers and the handler stay unchanged. TMessageBoxes probably accepts a null parent. That still needs checking, along with whether showing a box after the window is gone is acceptable. A test should check that with no dialogs set, an error escaping a dispatch step produces a visible box and does not vanish.